Several skin object and record types (caption, menu item, main menu item, hint window, and others) each spell out the same four font fields (name, height, style, colour) by hand, and many frames and controls likewise repeat the four corner-point fields one by one. The existing shared font helper only works for objects that hold a whole font value, so these types can't use it. I want them to describe their fonts and corners through one shared place, so names and defaults cannot drift between types, while the skin files read and written stay exactly the same.

Right now TskDataSkinCaption, TskDataSkinMenuItem and TskDataSkinMainMenuItem each call String for "FontName" with the literal default "Arial", Integer for "FontHeight" with 14, then FontStyle and Color. TskFieldVisitor already has a Font helper that takes a TskFontFieldNames and a TskFont, and it uses TskFont::DefaultName and TskFont::DefaultHeight. These objects keep FontName, FontHeight, FontStyle and FontColor as separate members, not a TskFont, so they cannot use that helper. That is the whole reason the repetition exists.

I could turn those members into a TskFont, but that touches every place that reads them, far beyond field description. Instead I'll add a small bundle of references to the four members and a second Font overload that takes it; the existing TskFont overload then forwards to it, so there is one body for font fields. The kFontFields name table currently lives in an anonymous namespace in one source file; it moves to the header as an inline constexpr so every file can share it. I'll do the same for corners: a name table and a Corners helper calling Point four times in left-top, right-top, left-bottom, right-bottom order, applied to the popup, hint, custom and tab controls.

The edge to watch is defaults: the old literals were "Arial" and 14, and the shared helper uses TskFont's defaults, so I need to confirm those constants hold the same values, otherwise missing keys would load differently. Field order must also stay as before for writers. A test should load and save a section missing the font keys and one with all four corners, and check the values and key order match what the hand-written calls produced.